The stitch benchmark figures are out of date now that the stitch maps also carry the remap's fixed-point tables. The reported map memory counts only the four float maps, so it understates what building the maps actually allocates. The seam-band sizes are also written as bare literals (2 * 90 + 6, and 96 rows for chroma) that can silently drift from the real band layout. The benchmarks should report true map memory and size the band from the layout rules.

Right now `map_bytes` adds up the totals of map_x, map_y, map_x_half and map_y_half and multiplies by sizeof(float). That assumes every map is one-channel float. `StitchMaps` is gaining `fixed` and `fixed_half`, each holding `taps` and `fractions` matrices. Their element types probably differ from float, so sizeof(float) would give the wrong answer. I'll loop over all eight matrices and sum total() × elemSize() for each. That handles any depth or channel count and keeps the float maps counted correctly. The memory counter then matches what `build_stitch_maps` really produces, whichever `SimdPath` it defaults to. If the fixed maps are empty on some path, total() is zero and they add nothing, which is fine.

The band sizing has the same kind of drift problem. `kBandRows` hardcodes 2 * 90 + 6, and the variant-3 export params hardcode 96 for the two chroma planes. Both mirror padding rules that belong to the band layout, so I'll take them from `SeamBandLayout::rows(90)` and `SeamBandLayout::rows(45)`. I still need to confirm that helper exists and is reachable from the benchmark's includes, and whether its values equal the old literals. If the padding rule changes, the benchmark follows it. `params.band_rows` still takes `kBandRows`, so luma and the declared band height stay consistent. A quick check worth pinning down is that the reported map megabytes go up once the fixed tables exist, and that variant 3 still runs without a size mismatch in the export.